The privileged helper's collectors and log-gathering functions all take the full daemon class and include its header, even though they only need to run a tool, place files for a user, and read the daemon's options. Each request handler also finds its sender implicitly, from "the message being handled on this thread", and the daemon carries one forwarding override per protocol request. I want each request served with its sender passed explicitly from the connection it arrived on. The collectors should depend only on the few services they use. The compiler should catch any protocol request left unserved or out of order.

Today ZEBPrivilegedDaemon inherits ZEBPrivilegedDaemonProtocol and overrides every request: performReadyCheck, showPrivileges and stopDaemon, the run*Diagnose family, sampleProcessWithPID, the two log gatherers and copyLogFiles. The interface built by makeDaemonInterface dispatches to these overrides. The collector and log ones build a ZEBRequest with request<Callback>(), and that template gets its sender from ZEBRequester::current(). So who sent a request is thread-bound state rather than a value passed along. The collectors (runBluetoothDiagnose, runTool, inheritWork, consoleUserName) and the log functions (gatherLogFamily, gatherSyslogs, gatherInstallLogs, copyLogFiles) take ZEBPrivilegedDaemon& or its nested types and include its header. They do this only to reach runCommand, placement, options, and the TaskSetup and Options types nested in the daemon.

I plan to split out a narrow host interface under helper/host, next to ZEBRequest, which I am moving there too. It will own Options, the task callback aliases, and virtual runCommand, placement and options. The daemon implements it and stops deriving from the protocol class. The collectors and log functions switch to ZEBCollectorHost& and drop the daemon include. In runCommand I use the host's TaskLaunchFailure and TaskStopped names. I also drop the nullptr default on stopped, because a default argument on a virtual override depends on the static type and is easy to get wrong. Any caller that left stopped out will probably need a look and must now pass it.

For dispatch, the code suggests keeping the protocol overrides and passing the requester through them. But the protocol signatures carry no sender, and changing them would touch the client side as well. Instead I am building the exported interface in the .cpp as a table of rows. ByMember binds a housekeeping request to a daemon member that takes const ZEBRequester&. ByRequest binds every other request to its finish callback and the free function that serves it. It passes daemon.request<Callback>(ZEBRequester::of(sender)) and the message arguments. bindMessage hands each row the sending connection, so the requester comes from the connection itself and not from thread state. request() now takes the ZEBRequester by value, and it still resolves the answer lazily through clientOf(uid), so a reply goes to the latest open connection of that uid.

The main risk with a hand-written table is a request that is left out or bound twice. makeTable will static_assert that ZEBMessageList of the rows' requests equals ZEBDaemonRequests. That makes a missing, extra or reordered row a compile error. The header comments need to say that the table serves the protocol, and that only the housekeeping requests remain as members.

There are a few edge cases. The stop semantics for root versus other users must not change; stopDaemon only gains its explicit requester. runBluetoothDiagnose passes a string argument alongside the URL, and sampleProcessWithPID passes a uint64 first. The variadic forwarding must keep argument order, which the protocol member's signature drives through bindMessage<Request>. Anything else that still calls ZEBRequester::current(), or that constructs the daemon with Options, now relies on the host's Options. That should still look the same to callers, but it needs checking.

Tests should pin a few things down. Each request should reach its serving function with the requester of the connection it arrived on, especially when two users' connections are interleaved. Each answer should go to the callback named in its row. stopDaemon should keep its per-user behaviour. A collector should be usable with a fake host that records runCommand calls and never starts a real daemon.